On a classic iPod without a compressed database, loading the music database always copies the whole uncompressed iTunesDB into a memory stream before anything parses it. For a large library that is one big buffer filled only to be read again. Callers should be able to get the plain iTunesDB as an open file with its size, and read it themselves as they need, while iOS devices and the compressed file keep working as today. Size limits and log messages for missing, oversized, unreadable or vanished files must not change.

Today ReadLocalFile does everything in one function. It opens the file through OpenRegularFile, checks it with fstat (it must be a regular file with a non-negative size, or the result is EIO), rejects anything over AMaxSize with EFBIG, then sizes the stream once and reads into it in a loop. ReadDeviceFile turns a nonzero result into a log line: "Too large to read: " for EFBIG, cDeviceGone when the root is no longer served or the error is EIO, ENODEV or ENXIO, and otherwise the path followed by "could not be read:" and strerror. LoadMusicDb tries iTunesCDB and then iTunesDB, and both go through this full read.

What I want is a way to load the music database that gives back an open descriptor and a size for the uncompressed file, not its bytes. I plan to add OpenMusicDb beside LoadMusicDb rather than change LoadMusicDb. Existing callers keep their contract, and only the caller that can use a descriptor switches over. On iOS it just delegates to LoadMusicDb, and when iTunesCDB reads successfully it reads that file into the stream itself through ReadDeviceFile, because that file has to be decompressed from memory anyway. In both cases AFd stays -1, so the caller can tell which kind of result it got. Only the plain iTunesDB comes back as a descriptor with ASize set. The caller then owns the descriptor and must close it.

To avoid a second copy of the open-and-check rules, I am pulling the first half of ReadLocalFile out into OpenWholeFile. It keeps the same errno conventions (EIO for a failed fstat or a non-regular file, EFBIG over the limit) and closes the descriptor itself on failure. ReadLocalFile then only sizes the stream and reads. One detail matters here. The old code preset result to EIO before the try block and reset it to 0 before the loop. Now result comes out of OpenWholeFile as 0 on success and stays 0 unless read fails or allocation throws. The message choice moves into ReadFailureLine, and it takes the served-root check as a bool, so ReadDeviceFile and OpenMusicDb log identically.

OpenMusicDb has to repeat the parts of ReadDeviceFile that come before the read. It resolves the classic path with ResolveClassic and logs "Not found: " plus the device path when the local file is absent. I should check that ReadDeviceFile does exactly this, so the messages match, and that cMaxWholeFile is the limit ReadDeviceFile applies by default. Otherwise the two paths would accept different sizes. After a failed iTunesCDB attempt I clear the stream so nothing partial leaks into the iTunesDB branch.

On edge cases, the file may shrink or grow between the fstat and the caller's own reads. ReadLocalFile handles this by keeping what it actually read. The new caller has to treat ASize as an upper bound and stop at end of file, so I need to look at how it reads. A folder named iTunesDB, or a file without permission, should still produce the "could not be read" line and not cDeviceGone. An I/O error or an unmounted root should still say the device is gone.

Tests should pin down several things. A classic tree with only iTunesDB returns true, a valid descriptor, a size equal to the file's length, an empty stream and ACompressed false. With iTunesCDB present, the stream is filled, AFd is -1 and ACompressed is true. On iOS the result matches LoadMusicDb. A missing iTunesDB, an oversized one, and a directory in its place each give the same log lines as before and return false with AFd at -1. Existing ReadDeviceFile tests should pass unchanged, since its behaviour should not change.